The test client can only read a reply whole, until the service closes the connection or time runs out. To check that a download keeps working against a client that reads slowly, tests need to read a bounded number of bytes as soon as they arrive, and then stop.

Right now ReadAll loops on poll and recv until the deadline passes, the peer closes, or recv fails, pulling up to 4096 bytes at a time. Nothing caps the total, so a test can't behave like a reader that takes a little and then leaves the rest in the socket buffer. Streaming replies from archive readers can now suspend the connection and resume it when bytes are ready, and I want a test to exercise backpressure through that path.

I'll generalise the loop into ReadSome, which stops once `size` bytes have been received. Each recv asks for the smaller of the buffer size and the bytes still owed, so it never takes more than asked and the excess stays queued in the kernel. ReadAll becomes ReadSome with std::string::npos, which keeps its behaviour. The deadline and the close/error exits stay as they are. A test should pin down that ReadSome returns no more than `size` bytes and returns early when they arrive before the deadline.